In the Measuring Angles lesson, the worked example adds found angles to the Given box. When a second found angle is added by the rule that redraws the yellow frame, the frame comes out the same size as for one row. Its bottom edge cuts through the second added row instead of closing below it. The frame should enclose every added row so the Given box reads cleanly. A regression test should cover a problem whose explanation adds two non-basic found angles, R3a then R3b.

In AddToGivenBox, the branch that redraws the frame calls isDrawBox with fixed coordinates: 14.5, 30.5, 22.6, 40.2, in yellow, width 3. The third value, 22.6, looks like the bottom row of the box. That fits when only one row has been added. When a second row is added through that same branch, the row sits one line further down, but the frame keeps the old bottom. The yellow edge then crosses the new row's text. The fixed bottom is the cause.

The fix is to make the bottom depend on how many rows have been added. nextGivenRow_ already tracks where the next row goes, and kFirstGivenRowAdded marks where added rows start. So I can take 22.6 plus (nextGivenRow_ − kFirstGivenRowAdded − 1). With one added row the offset should be zero, which keeps today's frame. I still need to confirm that nextGivenRow_ has already been advanced when this branch runs. If it has not, the offset is off by one. I would rather derive the bottom from that state than add a special case for a second row, so a third row would also move the bottom down.

The test searches seeds below 32767 for a problem whose non-basic explain steps are exactly R3a then R3b. It pins that seed for the example, answers through the nav, and samples row 23, columns 31 to 39, when the "another example?" prompt appears. It expects white text on row 23, meaning the second row is there, and no yellow on that row. It also expects yellow on row 24, meaning the frame's bottom sits below the second row.